In the CAN TP2.0 page, the frame rows' data fields cannot hold a full 8-byte frame as the dialog formats it: "XX " per byte, with a trailing space, so 24 characters. The ID and DLC boxes are also cramped. Every frame row should show its complete data and readable ID/DLC values.

The frameRow lambda in CDialogTP20::CreateControls builds each row from a label, an ID edit 45 wide limited to 3 characters, a DLC display 30 wide, and a data edit 190 wide limited to 23 characters. The 23-character cap is one short of what eight bytes formatted as "XX " need, so the trailing space is lost. Anything the user types is also capped there. The narrow widths probably clip text as well.

I'll drop the length argument on the data edit and widen it to 200. I'm assuming the edit helper's default means no limit, as the J1939 single-frame data row gets when it passes 0, but I still need to check that default. Raising the cap to 24 would also work, but it ties the width of the box to the formatting. The ID edit keeps its 3-character limit at width 50, and DLC grows to 36. The test should check that IDC_TP20_FF_DATA reads exactly "21 00 EF 01 02 03 04 05 " with the trailing space, and the J1939 single-frame data field gets the same check.